The somatic stage and the TNsv driver differ in what happens after read pairs are clustered, and nothing pins those differences down. The somatic stage should keep the insertions found from read pairs apart from those of neighbouring breakpoints, with a position keeping the first window's candidate. It should also resolve in its own six-phase order. TNsv must keep its current behaviour. The choice of which breakpoints seed the read-pair index should also be checkable for each driver, including breakpoints a call has already used. That matters because a mix-up between the two drivers would quietly change calls.

The settings record already separates the two drivers on many points. seedAllSupported decides whether the read-pair stage seeds every breakpoint of enough support or only the pairable ones, but its comment does not say that "every" includes breakpoints already used by a call. That is exactly the case where the drivers part ways, so I want the comment to say it. What the record lacks is any switch for how the read-pair stage's output is stored and resolved. That logic probably sits inline in the stage driver, where a test cannot reach it.

I add one more flag, separateReadPairMaps, true for the somatic stage and false for TNsv, next to the others that svStageSettings fills. The defaults test then gains one more expectation alongside debugContigsOfEvidence and the rest. A single flag covers both differences: the separate insertion map, and the phase order of resolutionPhases(true).

For seeding, I pull out the selection as seedPoints, returning the list plus each entry's contig index, and I declare pairable beside it so the TNsv branch uses the same test as today. The output order is contig index, then position, not the contig-name order of the table. The test deliberately gives chr2 index 0 so that name order and index order disagree. Edge cases to pin: support exactly at seedSupport is seeded, and one below is not. A contig missing from the index is dropped. A breakpoint shorter than seedLen is dropped; judging by the cases, length is probably clip plus anchor, so a short clip on a long anchor still counts. An inactive (used) breakpoint is seeded only under seedAllSupported. I still need to confirm the length rule against the driver's current code rather than assume it.

For resolution, I could add a branch with a second code path. A list of steps seems better: each step names its stage timer, an operation (resolve or traverse, breakends or insertions), an input map, and a pass number for the resolving operations. resolutionPhases builds the list for either mode, and runResolution executes it. The order then becomes data a test can compare with operator== instead of re-deriving it from behaviour. In TNsv's list the read-pair insertion input is the same map as the neighbours', which keeps the old single-map behaviour with no special case. The comparison uses string equality on timer names, because pointer identity of literals is not something I want to rely on.

Consecutive steps under one timer have to share one sample, so runResolution must not restart the timer when the next step carries the same name. Otherwise the timing report changes shape for TNsv. ResolutionContext collects what every step reads: groups, gap bounds, margin, read-pair and tumor-read minimums, traversal distance, threshold, scorer, called set, output, reference, contigs and the two counters. The defaults of one tumor read, a distance of 20 and a threshold of 30 are meant to match today's literals, which I need to check.

The driver then has to fill ResolutionMaps, pointing readPairInsertions at a fresh map only when separateReadPairMaps is set. The read-pair stage's insertion writer has to keep the first window's candidate per position. Tests should cover seeding per driver, the exact phase list for both modes, and the new default.